When the command-line host applies a preset file and NAME=VALUE settings to a plug-in, the state it hands over is not the state the plug-in would build for itself. It copies the preset's attributes as they stand, whatever their position or value. It takes the preset's name straight from the file name, and it writes values in its own number format. The plug-in then reports a state different from the one it was given, and a host that feeds that state back can end up with other settings. Applying a preset should set exactly what the plug-in's own preset loading sets, with the name the plug-in would give it. When the plug-in does not end up with the state it was handed, the run should fail with a clear error instead of rendering with unintended settings.

Today `setPresetFile` names the preset with `getFileNameWithoutExtension`, and `applyTo` replaces the whole state with `withPreset`. That copy takes every attribute of the preset file in the file's order and keeps the current tag. It drops child elements, puts the file name into "Preset" and carries over only the current state's `lock` attributes. NAME=VALUE assignments then write their attribute with `setAttribute (double)`. After `setState` succeeds, nothing checks what the plug-in actually made of it.

That diverges from the plug-in's own preset loading in several ways. `SettingsElement::applyParameters` looks only at an attribute standing in its parameter's position and carrying that parameter's name. A value of "nan" leaves the parameter alone, and anything else is held within 0..1. A copied preset can carry attributes in other positions, attributes that are no parameter, or out-of-range and non-numeric text. The plug-in reads any of these differently from how they are written. The name differs too. The plug-in names a preset through `PresetPaths::getPresetName`, which makes the file name's bytes well-formed UTF-8 before stripping the extension, and the state keeps names only up to a length limit. Numbers written as raw doubles also do not match what `SettingsElement::formatValue` produces. The result is that the plug-in's reported state differs from the given one. The new plug-in-state test shows why that matters: JUCE's LV2 host takes the state and gives it back as it prepares, so the state must survive a round trip.

I won't rebuild the state from the preset. Instead I'll start from the current state and overwrite only what the plug-in's loading would overwrite. `applyPreset` walks the positions both elements have, up to the smaller attribute count. It skips a position whose name differs from the state's at that position, or whose name is not a parameter's attribute; `isParameterAttribute` checks that, so lock flags and "Preset" in a preset are never taken over. It reads the value with a shared `SettingsElement::readValue`, and I'll move `applyParameters` onto the same helper so both paths clamp alike and skip "nan". The value is written back through `formatValue`. The preset's name goes through `PresetPaths::getPresetName` and `SettingsElement::limitPresetName`. Assignments also use `formatValue`. A small `getAttributeName` replaces the repeated name-without-spaces expression.

Keeping the current state as the base also keeps the lock flags, the tag and any attribute the preset doesn't speak to. The old code kept the tag but lost the other attributes unless they started with "lock". A preset with fewer attributes than the state leaves the remaining parameters as they are. Non-numeric text goes through `NumberText::read` as the plug-in does, so whatever that yields is what both sides see.

As a last step, `applyTo` reads the state back with `SettingsDocuments::readState` and compares it to the one given using `isEquivalentTo`, without ignoring attribute order. If the state is missing or different, it fails with "the plug-in did not apply the settings given: the state it reports differs". The header comments need updating for the new failure case and for how the preset is named.

Tests should cover a preset whose attributes are out of position, out of range, "nan" or not parameters; only matching positions change, with clamped values. They should also cover a file name with non-UTF-8 bytes or a very long stem, and check that the resulting "Preset" matches the plug-in's naming. Finally, the state reported after applying presets and assignments should equal the one given, in every format.